When the import in the manufacturer/class options dialog cannot register its new manufacturers and classes, for example because the disk is full, the failure is reported once. If the user then frees space and presses OK, the new manufacturer is stored, but its imported class can be lost. The class also does not show up under that manufacturer. OK should store every listed manufacturer with the classes the dialog held for it, whether or not the user switched to that manufacturer first.

Right now TakeImportedManufacturer joins a new manufacturer to m_HerstellerListe. TakeImportedClass only adds a class when it belongs to the manufacturer that is currently shown. ShowClassesOfCurrent fills the class list from the manufacturer's section in the settings file alone. If the import's own write failed, that section lacks the class. Showing the new manufacturer then gives an empty list. At OK, SaveListToSection writes only the shown list, and only when m_KlassenGeaendert is set. So a class for a manufacturer that isn't shown is never written anywhere.

I'll keep every imported class, with its manufacturer, in m_ImportedClasses. ShowClassesOfCurrent appends the ones the current manufacturer's list is missing. OnOK, inside the existing SettingsSave batch, calls StoreImportedClasses. It writes each kept class into its manufacturer's section where that section lacks it, but only for manufacturers the list still holds. It skips the shown manufacturer when its list was just saved, because that list is the user's whole word on those classes and a deleted class must not come back. For the same reason, when the user leaves a changed list whose classes get saved, ForgetImportedClassesOfCurrent drops that manufacturer's entries. Manufacturer names come in the import's own letters, so probably compare case-insensitively. The test should cover OK with X still shown and OK after selecting the new manufacturer. In both cases the makers are X, Y, Neu GmbH; Klassen_X is A, Bügel; Klassen_Neu GmbH is Profil; and the failure message appears exactly once.